If "Stretch tiles" is checked and Apply is pressed in the source setup with no picture, the plan is correctly refused. But the library's tile aspect has already been overwritten with zeros first. A refused apply should leave the library's aspect exactly as it was.

In BitBtn2Click, when CheckBox2 is checked, I compute StretchTileAspect from info.SourceRect and the cell counts. I then write its X and Y straight into FLibrary.XScale and FLibrary.YScale. Only after that does FLibrary.CreatePlan run and refuse the empty crop. With no picture the source rect is empty, so the aspect probably comes out as zero or negative, and the library's scale is already damaged by the time the error is raised. I could move the assignment after CreatePlan. But the plan is probably built using the library's scale, so the order matters. The simpler fix is to assign only when both components are positive.

The test should check the checkbox, pick a target file, and expect EVitrane. It should then check that XScale and YScale are still 4 and 3, that no .vtp file was written, and that no project-created callback fired. Separately, the main form should prepare the setup window the same way on every path that shows it. That includes clearing a hidden Stretch tiles box so it cannot stay checked.